The windowed device tests for the OpenGL HAL device and for the software device each carry their own copy of the same checks. Both files have a `sendWindowEvent` helper, both build their present parameters the same way, and both contain identical test bodies. One body checks that a windowed back buffer takes the 80×60 client size and presents a cleared colour. The other checks that a minimised full-screen device is lost until it is reset. Because the copies live apart, they can drift. I want one shared definition of these conformance checks that both device test suites run, so the two backends are held to the same behaviour.

Right now this file defines `sendWindowEvent` itself. The helper pushes an `SDL_WINDOWEVENT` carrying the window's ID and then calls `SDL_FlushEvent`, which removes the event from the queue rather than leaving it queued. `WindowedOpenGlDevice::create` builds its parameters with `offscreenTestParameters`: 0×0 when windowed and 640×480 otherwise. It then sets `Windowed` and `hDeviceWindow` by hand. The two tests inline the full sequence of expectations. The software device's windowed test file does exactly the same, down to the literal colour `0xFF102030` and the 80/60 sizes. The test bodies differ only in what they check after the shared steps. Here that extra check is that the window is no longer full screen, and the software file instead checks that Present succeeds again.

I'm moving the shared parts into a conformance header next to `device_conformance.h`, which both files will include. It will hold three things: a parameter builder that takes the window and the windowed flag, a check for the client-sized back buffer, and a check that runs the whole minimise → lost → restore → not-reset → Reset cycle. The event helper goes with them. I considered making this a parameterised suite in the style of `DeviceConformance`. I'm not doing that because the fixtures differ: the software one is a `TestWithParam<Uint32>` and creates its device through `createSoftwareDevice`, while this one goes through `direct3D->CreateDevice`. Plain free functions let each fixture keep its own setup and its backend-specific trailing assertion.

One catch is that the lost-device check contains an `ASSERT_EQ` on `Reset`. An assert inside a helper only returns from that helper, so the calling test would carry on and query the window flags after a failed reset. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure inside stops the test before its own checks. The back-buffer check also contains an `ASSERT_EQ` on `readPresentedFrame`. Nothing follows it in the test, so a plain call is enough there. The helpers have to take `device` as whatever interface type both backends share; I still need to confirm that `readPresentedFrame` is reachable through that type for both. They also must not depend on either fixture.

Both test files need the new include, must drop their local `sendWindowEvent`, and must call the shared helpers. The event helper itself will probably need `SDL.h` in the new header. The builder has to keep today's values: 0×0 for windowed, 640×480 for full screen, `Windowed` set, and `hDeviceWindow` taken from `windowHandleOf(window)`.

Behaviour has to come out identical to today. The windowed back buffer must resolve to 80×60 and present `0xFF102030` at pixel (79, 59). In the full-screen case, TestCooperativeLevel must return OK, then DEVICELOST after minimising with Present also lost, then DEVICENOTRESET after restore, and OK again after a windowed Reset to 0×0. Each backend then keeps its own final assertion in its own test.